The file broker's helpers, including expiring, releasing, finding, checking, cancelling and claiming a file operation, each take a bare FileBrokerState&. Their only protection is a header comment saying callers must hold the broker lock. Nothing enforces it, so any code that reaches the state without the lock can call them and race with the gate coroutines and the expiry task. I want these helpers to be callable only by someone who holds the broker's lock, so that the compiler rules out an unlocked call. The behaviour of every file command must stay exactly as it is.

Today every shared helper in the broker operates on FileBrokerState& directly: release_file_operation, expire_stale_file_operation, file_dialog_still_closing, find_current_file_operation, is_current_file_operation, cancel_file_operation and claim_file_dialog. Callers such as begin_file_operation, spawn_operation_expiry, release_through_gate and record_save_target take a BrokerLock through lock_file_broker and then dereference it twice (**lock) to pass the raw state down. The rule "called with the broker locked" is written only in a comment in the header. A reference to the state is easy to get, and nothing in the signature shows that the lock was taken.

My fix is to make the helpers take BrokerLock& (const BrokerLock& for the read-only file_dialog_still_closing) and bind FileBrokerState& s = *lock inside each one. Holding a BrokerLock, the rt::Guarded<FileBrokerState>::Lock alias, is then the proof of locking, and the type system carries the rule in place of the comment. I considered a debug assertion or a locked-flag inside the state, but those only catch the mistake at runtime. Taking the lock object costs nothing and keeps the bodies almost untouched. Helpers that call each other pass the lock along rather than the state. For example, expire_stale_file_operation calls release_file_operation(lock), and claim_file_dialog goes through file_dialog_still_closing(lock) and find_current_file_operation(lock, …). That keeps the whole chain honest.

Call sites change from **lock to *lock wherever they hold a std::expected<BrokerLock, FileError>. begin_file_operation still keeps its local `s` for direct field access, and record_save_target does the same. The header declarations must match, and its comment becomes a statement that locked functions take the lock. I also need to look over every other caller in the project, such as other command files, pick/open paths and tests, because any site still passing a FileBrokerState& will stop compiling. The break is intended, but each fix must pass a lock the caller actually holds and must not take a new one.

In select_save_target, the block that enters the gate, locks, claims the dialog and subscribes to cancel_watch is written inline with optionals. Any other panel command probably repeats it. I am moving it into a shared claim_panel coroutine in the command helpers header. It returns the DialogClaim together with the subscribed WatchReceiver, and the gate pass and lock are released when it returns, as they are now when the inline block ends. The subscription must still happen while the lock is held, so that no cancel is missed between the claim and the wait.

There are a few edge cases to watch. The same lock is reused across nested calls, so no helper may try to take the lock again; they all just dereference. In claim_file_dialog, `s` is bound before find_current_file_operation runs and may expire the pending operation. That is fine, because the code reads s.pending only after the key check succeeds, as it does today. The file_dialog_still_closing that takes a const BrokerLock& must read dialog_guard through the lock's const access.

Tests should pin down that behaviour is unchanged. A claim fails with kErrPanelStillClosing while a dialog guard is alive. A stale operation is expired and its cancel watch fires before lookup. A second claim returns kErrAlreadyClaimed. The expiry task and the release guard still cancel only a matching key. Through claim_panel, a cancel sent right after claiming is observed by wait_for_panel.